The ADIF import action, like the export and archive menus, is tied to the concrete entry window. It includes its header, reads its band and mode combo boxes directly, parents dialogs on it, and connects to a menu action the window must already own (Mnu_Import_ADIF). This coupling means the entry window has to know every subsystem's menu item, and the import cannot be built against anything narrower. The import should depend only on a narrow door into the entry window. It should obtain its bands, modes, parent widget and its "Importer un fichier ADIF…" menu item through that door, keeping the item's place in the Files menu.

Today `AdifImportAction` holds a `Saisie_QSO &`. It passes `&entry_` as the parent of the file dialog, of `Progression_Import` and of the `Import_ADIF` window. It builds `adifimport::Target` from the combo boxes `entry_.Bande_Q` and `entry_.Mode_Q` through a local `itemsOf` helper. `connectAdifImport` then hooks `entry.Mnu_Import_ADIF`, an action the window itself declares. So the import knows the window's widgets by name, and the window has to carry a menu item that only the import uses.

The exports and the archive actions are moving the same way. They take an `EntryDoor &` and ask it for a menu item with `addMenuItem(EntryMenu::Files, objectName, caption)`. The window places each item by objectName against a menu plan, and that plan already lists "Mnu_Import_ADIF" between "Mnu_C_Trafic" and "Mnu_Archiver". I switch this file to the same door rather than inventing another path. I keep the objectName "Mnu_Import_ADIF" exactly, because placement depends on it. If the name changed, the item would fall to the "" slot of the Files plan and land just before "Mnu_Quitter", after Mnu_Master_Scp. The caption becomes "Importer un fichier ADIF…".

Every parent pointer becomes `entry_.widget()`. The target comes from `entry_.bands()` and `entry_.modes()`, so the local `itemsOf` helper goes away; probably the door implementation now does that gathering itself. `firstNamesPath()` is already called on `entry_` and must stay on the door; I still need to check that the door declares it. The include of `entry/Saisie_QSO.h` gives way to `platform/EntryDoor.h`. I also add `core/log/CorrectionHistory.h`, probably because this file relied on it through the window header. I'll confirm it is needed and not just a leftover.

The connection context changes as well. Before, the lambda was bound to the window; now I bind it to the returned `QAction` itself, which is parented to the menu. The connection therefore lives exactly as long as the item. The shared `action` stays captured by the lambda, so its lifetime is unchanged. One subtle point: `bands()` and `modes()` are read on the GUI thread before the worker starts. The lambda holds the lists only as copies in `target`, so moving the read to the door does not introduce any cross-thread access.

Beyond this file, `connectAdifImport` and the `AdifImportAction` header must change their signatures. The window must drop its own `Mnu_Import_ADIF` member. Callers must pass the door. A test should pin down the following. After `connectAdifImport`, the Files menu contains an action named "Mnu_Import_ADIF", ordered after "Mnu_C_Trafic" and before "Mnu_Archiver" when those are present. Triggering it opens the file dialog with the door's widget as parent. The preview target receives the door's band and mode lists. A fake door makes all of this checkable without the real window.